Three things are wrong with the websites page today. The usage report for a personal site carries whatever name the user gave it, so private labels leave the machine. For remote entries, "copy link address" and "add to IE favorites" pass on addresses that a click would refuse to open. And a saved remote list gets shown even when the build names no maker's site. All three need fixing.

Right now onOpenUrl reports "wb_" plus entry.text for every click it does not skip as the repeat of a double click, personal ones included. The click itself runs remote entries through websiteUrlToOpen with typedByUser false, which applies the allow-list. The context menu does not: it stores m_currentEntry, and onCopyUrl and onAddFavorite hand on the raw url. So a file: or javascript: entry from the network can still be copied, or written as a shortcut. My plan is to record whether the hit entry is personal in m_currentPersonal. Then a single helper, addressToHandOn, returns one of three things: the typed url for personal entries, websiteUrlToOpen's fully encoded result for remote ones, or an empty string when a click would refuse. Both menu actions get disabled when that result is empty. Both slots also recheck it, because tests call onCopyUrl directly.

For reporting, personal clicks should send a fixed word instead of the title, and that word should be exposed as a static so tests can match it. loadSavedWebsites should skip the saved list when Endpoints::hasMakerSite is false. Tests should cover https, scheme-less, ftp, file, javascript, path, share and mailto remotes, plus a personal file url, checking that copy and favorite follow what a click opens.